The complex-work window needs test coverage for two behaviours. First, when the source list holds no card range, the window has no connection, so asking for categories should fail quietly without opening a chooser dialog. Second, the "Выбрать карточку в главном окне" action should do nothing when no row is current. When a row is current, it should make that row's card (kernel, customer and object) the Director's current card. Both need regression tests so later refactors of the window's actions and menu don't break them unnoticed.

Today ComplexWork builds its models and UI in the constructor. The other change moves it toward also owning a menu member initialised with the window as parent. That probably means actions such as action_SelectInMain now live on that menu and are reachable through findChild on the window. Two behaviours are untested. The first is what setCategories does when the model's tvrkernelId is -1 because no source was set. The second is what the select-in-main action does with and without a current table row.

For the categories case, the risk is that a modal chooser appears and blocks the test forever. I arm a single-shot QTimer, 50 ms in this test, that rejects any active modal widget and records that one was shown. Because the timer is a local, it dies with the test and cannot answer a dialog from a later test. I then check three things: tvrkernelId is -1, setCategories returns false, and no dialog appeared.

For selection, I set a real source (kernel 1, rootId) and wait with QTRY until label_TotalCount leaves "-" and the model has more than one row. I seed the Director with card11 and trigger the action with no current row. The Director must still report card11, which proves the no-row path leaves it alone. Then I find the row whose CustIdRole is card9, make a cell in column 1 current, and trigger again. The Director must then report kernel 1, card9, and the ObjIdRole of that row. Using a column other than 0 pins down that the action reads the row, not the clicked cell's own data.